Several list grids show raw database detail where users expect readable text. The task list's Priority column shows the stored code instead of the word the task editor uses (Urgent, High, Normal and so on). Some column headers still show joined field names: InUse, EventDate, InstalledBy and DateInstalled. The Machines footer says "(1 records)" when there is one machine. The lists should read the way the rest of the program does: priorities as words, headers as separate words, and a singular record count for one record. These lists are what users look at most.

Each list grid comes from a member entry with a data source, actions, column captions and footer summaries. A column whose caption is empty shows its stored field name as the header. That is why Miscellany shows "InUse", Journal shows "EventDate" and Software Installs shows "InstalledBy" and "DateInstalled", while nearby columns such as ServiceLog already carry "Service Log". The Tasks grid lists Priority with no caption and no conversion, so it shows whatever code is stored. The Machines footer has one count format, "'('0' records)'", which gives "(1 records)" for a single machine.

For the headers I am following the existing pattern and giving each of these columns an explicit caption. The schema is gaining a displayName that builds words from a column name. It could probably produce these captions by itself, but moving every grid onto it is a bigger step than this fix needs. The kind table in the grid tests has to expect the new header texts. For priorities I do not want a second copy of the words in the grid code. TfrmDetails_Tasks::Priorities() already pairs each stored code with its words, so I add a small priorityText that trims the value's text and looks it up there. The grid and the editor then cannot drift apart. A code with no match comes back as it is stored, so odd data stays visible rather than disappearing. A task with no priority gives an empty string, which still shows as empty.

The member entry needs somewhere to hold the new data. A column entry needs an optional third field for a display converter. A summary needs a fourth field for the text used when the count is exactly one. I give the Count summary "'('0' record)'", and the Average summary gets an empty fourth field because a singular form means nothing for an average. The member struct and the code that builds headers and footers probably need changes to use these fields, and I still need to check where the footer applies the format. The listsShowWords test also expects zero in use to show as 0, so I need to check how the Miscellany InUse value is computed for an item with no uses.

The test should create one task for each priority code from 0 to 4 and check that the grid cell shows Urgent, High, Normal, Low and Lowest in turn. It should also cover a task with no priority, check the Machines footer with a single machine, and compare the grids' headers with the spaced names.